The on-screen text strip draws its selectable characters packed edge to edge, one font width apart, with no space between them. At small scales the neighbouring glyphs run together. It is hard to see where one character ends and the next begins, or which one is highlighted. Each character in the row should stand apart with clear space on both sides, and the highlight should cover it cleanly. The hint line underneath should keep its normal tight spacing. The strip should still size and scale itself to fit the available width.

Today the strip's width comes from the longer of the character row and the hint. That count is multiplied by font.width, with kPad on each side. The same expression appears in three places: in dots_scale to pick a scale between 1 and 4, in text_strip_rect to size the rectangle, and in draw_text_strip's "no room" check. When drawing, each character sits in a cell of font.width * scale, and the hint is centred using that same cell width. Adjacent glyphs therefore touch, and the selection highlight, which is probably drawn over the selected character's cell, has no margin around the glyph.

The cause is simply that the character row has no spacing term. I want a fixed gap of a few font dots, say 6, between characters. I will add it to the cell so that each character is drawn centred in a wider cell, offset by half the gap. That puts space on both sides of every glyph, including the outer ones, and the highlight box then gets a margin all round. The hint is prose and should not spread out, so its width stays at plain font.width per character.

Once characters and hint have different per-character widths, the old "max of counts times width" no longer describes the strip. The width in dots has to be the larger of characters times (width + gap) and hint times width, plus the padding. That formula must agree exactly in all three places. If dots_scale, the rect size and the room check disagree, the strip either clips or refuses to draw. So I will pull it into one helper, strip_dots, and call it from all three rather than patching three copies. For the same reason hint_w can no longer reuse cell, because cell now includes the gap. I will compute it as hint length times font.width times scale.

I am offsetting each glyph by kGap / 2 * scale. With an even gap that splits evenly. An odd gap would lose a dot to integer division, which is harmless. row_w is still characters times cell, so the row stays centred in the rect. The rect is at least strip_dots * scale wide, or draw_text_strip returns early, so the row fits inside the padding. The font.width == 0 guard stays in place. With a zero-width font, strip_dots can still be positive because of the gap and padding, so the early return still matters. dots_scale keeps the std::max(1, ...) divisor guard. The wider strip means long character sets will fall back to a smaller scale sooner, and that is intended.

Other callers that place things relative to text_strip_rect, such as hit-testing or mapping taps to a character index, may assume font.width per cell. They probably need a look, so they divide by the new cell width.

Tests should check several things. The rect width for a short strip should equal (n*(w+gap) + 2*pad) * scale. When the hint is longer, the hint should govern the width using the plain font width. The scale chosen by dots_scale should match the rect. A strip exactly as wide as the area at scale 1 should still draw rather than hit the no-room return. In rendered pixels, the blank columns between two adjacent glyphs should be gap * scale wide, and the highlight should extend half a gap beyond the selected glyph on each side.